The Escape key code, 27, is defined separately in the dispatcher and in the SDL window code, each with its own local constant. The two copies can drift apart. Esc's code should be defined once, in a shared place both use, so quitting on Esc stays consistent.

Right now the dispatcher has its own anonymous-namespace constant kEscape = 27. keyDown checks it to call quitRequest, and quitRequest pushes a synthetic key item {true, true, kEscape} after clearing keys_. The SDL window translation code has a second kEscape = 27, commented as Esc's virtual-key code. It uses that copy to let Esc through while the dispatcher is paused, and drops every other key that the comfort-key hook has not already taken. Nothing ties the two copies together. If one changes, Esc could quit from keyDown but be swallowed in the paused filter, or the other way round.

I'll add a small shared header, platform/keys.h, with a Key::Escape value of 27. Both files will include it and drop their local constants. I'm putting it there rather than in the SDL key_codes header so the core dispatcher doesn't depend on the SDL backend. Key::Escape has to compare cleanly with int16_t codes and fit into the key item, so it should be a plain integral constant, not an enum class. A test should check that Escape still equals 27, and that keyDown with Escape sets quitPending_ and queues the Escape item.